The test fixtures still deal in std::filesystem::path, while the editor now names files with its own system::FileName type. The fault-injecting file wrapper and its isNamed override no longer match the interfaces they plug into. The fixtures should work with the editor's names, and tests need an easy way to convert between the two kinds of name.

The fault-injecting wrapper in this fixture file overrides isNamed taking a std::filesystem::path, and faultsFor returns a lambda whose first parameter is also a path. The system layer's OpenFile and FileWrapper now take system::FileName, so these no longer override or convert cleanly. The other game-write fixture is moving the same way. I'll change both signatures to system::FileName. The prefix check inside faultsFor compares fileName.native() with prefix.native(). I'm assuming FileName::native() gives bytes of the same kind as path::native(). That holds on POSIX, but the _WIN32 branches elsewhere mean it still needs a look there.

Tests still build fixture paths with std::filesystem, so I'm adding two small helpers rather than converting inline everywhere. toPath turns a FileName back into a path through native(), and fileName builds one from UTF-8 through FileName::fromUtf8, which needs <string_view>. A test should confirm that the wrapper still injects faults for names under the prefix and leaves every other file alone.